When the anisotropic shift Chernoff step with a varying drift is set up, the drift and reaction callables are called at every node of the grid, and the diffusion callable is called at every node too. Some callers already hold these coefficients as flat per-node arrays. For them this is wasted work, and it also means a second copy of arrays that can be large. Such a caller should be able to hand over the values it already has. The step should then use those values without calling the callables at the nodes, and without copying the arrays.

Today ShiftVaryingDrift::tabulate fills two owned vectors. It puts D drift values a node into node_drift_ by calling the drift callable at every node, and, when a reaction is given, one value a node into node_reaction_. It calls poll.tick() before each node. The kernel's tabulate_coefficients first calls drift_point at nodes, stopping at the first one that differs from node 0's, to check whether the drift varies at all, so a varying drift is evaluated twice at those nodes. A caller that already has the arrays has no way to skip either pass.

I want to give tabulate a small bundle of shared pointers to const vectors: a drift table, a reaction table, and a drift_zero flag. The class then keeps the shared pointers, drift_table_ and reaction_table_, and views them through spans. I make node_drift_ and node_reaction_ spans so that the rest of the class keeps reading them by index. Shared ownership lets the kernel hold the caller's arrays without copying them and without depending on how long the caller keeps them alive. A plain span parameter would copy or dangle, and copying is exactly what I want to avoid. When the callable is used, I build the table locally and move it into a fresh shared_ptr, so both paths end up in the same form.

On edge cases: a null table, or one whose length is not n*D (drift) or n (reaction), falls back to the callable. The reaction table is used only when a reaction callable exists, so node_reaction_ stays empty otherwise. drift_zero lets the kernel set a zero uniform drift without any scan. The uniform-drift check in tabulate_coefficients should read the table when one is given. The tables are trusted to match the callables, and that contract has to be written down. The span depends on drift_table_ to keep its target alive. Since the vector is owned by a shared_ptr, moving or copying the object does not relocate it, so the span stays valid. I should still check the class's copy and move behaviour.

Beyond this class, the kernel's tabulate_coefficients needs the new argument, and AnisotropicShiftChernoffND::create needs to accept it along with a row-major diffusion table. Tests should confirm that stepping with tables matches stepping with callables, and that a wrong-length table falls back to the callables. A test should also check that a table is used in place and the callable is not called for it.